Port waits can end up to a millisecond or more after their deadline. This happens because idle waits count whole milliseconds and poll at millisecond granularity, and kernel timer slack can add more. Timeouts on network ports, as on serial ones, should end at their deadline, to microsecond precision.

Today NetOperations::idle_wait takes a millisecond budget. When input already waits unread or the connection is gone, it sleeps a fixed 1 ms with sleep_one_ms, which can overshoot a deadline that has less than 1 ms left. Otherwise it calls exchange with poll_timeout_ms(ms), which counts whole milliseconds and clamps to at least 1. The whole wait path (idle_step, default_idle_wait, the DeviceOperations virtual) is moving to a microsecond budget, so this override has to take uint64_t us to match. I pass us straight to exchange, which therefore also has to accept microseconds and probably go through poll_until or ppoll with poll_timeout(us). That still needs a look. In the early-return branch I use sleep_briefly(us), which sleeps 1 ms or the remainder if that is shorter.

Rounding is only half the problem. Normal threads get timer slack, so each timed wait may run late, and that adds up over a transaction. I hold a TightTimer across the exchange so the slack drops to 1 µs for that wait and is restored afterward. Real-time threads are left untouched. I'm not changing slack globally because it belongs to the caller's thread. A test should check that a net read timeout ends close to its deadline, well under a millisecond late. It should also check that a sub-millisecond remainder with input pending doesn't sleep a full millisecond.